The buckler has no stable identifier in the core library today. Other shields and weapons do, so the buckler can't be named reliably the way they are. It should get a fixed, exported identifier. That matters because rules about a buckler freeing its hand for a two-handed weapon need to recognise it.

The kFixedGuids table pairs each exported QUuid constant with its name and a fixed GUID string. The weapon entries end with kSpecificWeaponSlayingArrowGreater, and the languages follow. Nothing in the table covers a buckler. Code that wants to treat the buckler specially, such as letting a two-handed weapon be held alongside it, has no exported constant to compare against. A lookup by name or a locally coded GUID would be fragile.

I am declaring kShieldBuckler in the header next to the weapon constants, under a short comment on why it matters. I am also adding its row to kFixedGuids with its own GUID, placed between the weapons and the languages. The constant's actual definition probably sits elsewhere and still needs a look, so the two agree. A test should check that the table row's string parses to exactly kShieldBuckler. It should also check that this GUID does not collide with any other entry.